Tests that need a loopback port nobody listens on sometimes fail for no clear reason. The helper gets its port by letting the system pick one, but that port can be reused at once as the local port of another test's outgoing connection. A program that then tries to listen there finds the port busy. Tests running in parallel need a port that rarely collides like this.

Today closedPort opens a socket, binds 127.0.0.1 with port 0, and returns whatever port the system assigned. That port comes from the ephemeral range (32768 and up on Linux). Once it is closed it is back in the pool, so the kernel can give it out again right away as the source port of another process's connect. When a test later starts a listener on that "closed" port, the bind fails because the port is in use. The flakiness comes from choosing within the same range the kernel uses for outgoing connections.

I want to choose ports from 20000 through 32767, which sits below that range, so only another test picking ports the same way could collide. The starting point is seeded from getpid and time, and then a multiplicative hash spreads the values out, so parallel processes and repeated calls don't walk the same sequence. Each candidate is checked by binding 0.0.0.0, which catches a listener on any address, and then closed. I try up to 1000 candidates and keep the old port-0 path as the fallback. I need ctime for time(). A test should confirm the returned port is below 32768 and that connecting to it is refused.